The C interface can read a container's object table, but it cannot run the library's whole-file check. Callers outside C++ cannot get the check's findings in document order, each with its severity, kind, message, line, column and object. They need these to report problems in a file the same way C++ callers do.

The C header today exposes readings: row counts and the value bytes, plus the library and zlib versions. The C++ side has objtable::checkBytes, which checks a whole container, but nothing in C reaches it. I am adding an opaque handle, built from bytes and a size, with a matching free function and indexed accessors. That keeps C callers out of the C++ Finding layout and its ownership. It follows the reading handle already in the header instead of asking callers to fill a struct array. Strings come back as const char* owned by the handle. Severity is the word "error" or "warning". Line, column and object come back as doubles, and object is -1 when a finding has none.

The edge cases need care and should be documented in the header. A container that does not inflate gives an empty check, not a null handle. Running out of memory partway also gives an empty check. Null comes back only when memory runs out at the very start. The implementation file and any bindings still need a look to match this. Tests should pin down finding order, the -1 object, the empty result for a broken container, and that strings stay valid until the handle is freed.